The main-window GUI tests build the real window, which reads and writes the user's stored settings. Options one test saves, or that are already on the machine, can change what a later test sees. Each test in this suite should start from first-start settings, kept apart from other tests and from the user's configuration.

MainWindowTest builds CKestrovaDlg in its test slots and has no per-test setup or teardown, so it uses whatever settings location the environment points to. The window now remembers choices, such as the resize mode. The option panel test expects that choice to survive Clear All, so anything stored by one test or by a real user can change what another test sees. The option panel test already has a small RAII helper that points XDG_CONFIG_HOME at a temporary folder while it lives. I am moving that helper into a shared header, tests/gui/OwnSettings.h, so every window test can use it.

I hold it in a std::optional member. I emplace it in init() and reset it in cleanup(). That way each test slot gets a fresh empty folder, which is the state of a first start. The old folder is gone before the next slot runs, and the environment is restored after each test. A single object for the whole test class would leak state between slots, and that is exactly the problem.

The other window test classes need the same init and cleanup. Where a class already has a cleanup(), as the language test does, the reset goes into that existing function. No new assertion is needed in this file. The point is that the existing tests pass no matter what settings the machine already has.